When an INI file has a line the reader cannot parse, loading fails silently and the whole file is ignored. The user gets no hint about why. The loader should report the file path and the line number on standard error so the file can be found and fixed.

Today CIniFile::LoadFromFile reads with std::getline in a while loop. When ParseLine rejects a line, it returns false with nothing printed. A user whose settings are quietly dropped has no way to learn which file or which line caused it. The fix is to count lines as the loop reads them. On the first failure the loader prints the path from m_path and the one-based number to stderr, in the form "uafwtool: path:N: line cannot be read, the file is not used", and then returns false as before. That line format follows the usual compiler-style convention, so editors can jump to the spot. I keep the early return rather than going on to collect every bad line, because the file is rejected as a whole anyway.

The counter has to start at 1 and advance once per getline, including blank and comment lines, so that the number matches what an editor shows. The test should write a file with CRLF endings and a control character on its third line, capture stderr, and check that loading fails and that the captured text is exactly that message with line 3.